On Wayland, a window that is meant to have a fixed size still gets a maximize button, because Qt 6.4 draws one on every window. When the user clicks it, or when the compositor maximizes the window itself, the compositor expects the surface at exactly the maximized size. The window refuses to grow, so the compositor ends the connection and the application goes down. Fixed-size windows need to survive being maximized on Wayland and settle back at their own size. Other platforms, and resizable windows, should behave as they do today.

Today `ApplyFlags` adds the maximize hint only in one branch, probably the one for resizable windows. That suggests the original intent was that a fixed-size window has no maximize button. On Wayland, Qt 6.4 ignores that and draws the button anyway. The window's limits are set through `ApplySize`, which probably pins the minimum and maximum to the window's width and to its height plus `MenuBarHeight()`. So when the compositor maximizes the window, Qt cannot give it the size the compositor demands, and the compositor drops the connection. Changing the flags will not help, because the button appears regardless of them.

Since I can't stop the maximize, I'd rather go along with it briefly and then back out. Qt tells the compositor before it tells the widget, so `changeEvent` arrives too late. The earliest notice is `QWindow::windowStateChanged` on the window handle. That handle only exists once the window is shown, so I connect in `showEvent`, only when the platform name starts with "wayland", and with `Qt::UniqueConnection` because `showEvent` runs on every show. When the state becomes maximized on a non-resizable window, I clear the limits and set a `followingMaximized_` flag. In `resizeEvent`, if the window is still maximized and not at its own size, I queue the request to leave the maximized state rather than asking right away. A compositor may ignore that request if it arrives before the maximized surface has been drawn. Once a resize brings the window back to its own size in the normal state, I clear the flag and call `ApplySize` to restore the limits. I don't restore them as soon as the state changes, because the surface keeps the last maximized size it acknowledged.

One edge case is the compositor maximizing the window on its own initiative. There, Qt may already have kept the window at its fixed size before the widget hears about it. So on `WindowStateChange`, `changeEvent` calls a check. If the window is flagged, maximized, and its handle geometry still equals its own size, the window leaves the maximized state, hides, drops its native window, reapplies its size and shows a fresh surface before the wrong size is ever drawn. The owner is held as a weak pointer, so every path has to handle it having gone away. The header needs the two overrides, the two private helpers and the flag.

A test should pin down the following. A fixed-size window that is set maximized loses its limits while it follows that size. It then asks to become normal again. Once it is back at width by height plus the menu bar height, it has its limits again and the flag is clear. Resizable windows and non-Wayland platforms should be untouched. How faithfully a headless run can reproduce the compositor's ordering still needs a look.